The simulated device's pack state file reports path problems in its own wording ("Cannot write the pack state file…", "…must be a regular file"). That wording differs from how file errors are probably worded elsewhere in the tool. State-file read, write and file-type errors should use the common file wording and still give the system's reason. A missing parent folder should also be covered.

Today the sim messages carry their own state-file texts. kStateCannotRead and kStateCannotWrite add the path and a reason. kStateNotRegularFile fills in kStateIsDirectory or kStateIsSpecial. I want to drop these five constants and send the state file's path checks and I/O through the project's shared file handling. I will keep the messages only the pack state has: kStateNotJson, kStateBadContent, kStateNotSavedAfterLoadError and kStateNoFile. Keeping separate texts for the same failures would let the two wordings drift apart. I still need to check every place that used the removed constants, and confirm the shared helper's exact wording.

The CLI test has to match the new texts. /dev/zero should name the path and say it is a device, pipe or socket, not a regular file. A folder should say it is a folder. A path whose parent is a regular file should pass through the system's "Not a directory" reason. A path under a parent folder that does not exist should give the generic "Can not write the file" error.